Long request lines sent to a processor's standard input pass through a default-sized pipe. The writer and the reader therefore take turns roughly once per 64 KB, which slows large requests. The tests' fake processor should see the same pipe room that a real processor gets, so test behaviour matches production.

The manager's ExecNoWait is about to give the child's stdin pipe a larger buffer, CHILD_INPUT_PIPE_CAPACITY of 256 KB, as a best effort through Platform::SetPipeCapacity. The test fixture TFakeProcessor builds its own pipes with Platform::CreatePipe and stands in for a spawned processor. Left alone, it keeps the system's default capacity. Tests would then exercise a different writer/reader rhythm from the one production sees, and any flushing or blocking behaviour that depends on pipe room would go untested.

I'll include WinUtils to reach the constant and call SetPipeCapacity on ToProcessor[1], the write end, right after the pipes are created and before the reader thread starts. I won't add a separate number in the test: sharing the constant keeps the two in step. The call is best effort, so I'll ignore its return value the same way the manager does. On a system that limits pipe size, the test simply runs with a smaller pipe.